The label placement lattice treats every candidate point as known up front. For a part, that means measuring the depth of every grid point just to decide whether it counts as inside, even though most are never consulted. We want some points to be marked as uncertain. Each one should be resolved only when an answer about bounds or the nearest anchor actually depends on it, and never more than once. The results must stay the same as when every point is known in advance. This avoids paying the expensive depth measurement for points nobody asks about.

Right now `LatticeAnchor` takes the columns, the rows and a span of per-column row bits, and keeps the span as given. Its constructor walks every column, ORs the bits together and sets `empty_` and `bounds_` from the first and last non-empty column and the lowest and highest set row. `at` is const. This assumes every anchor is already known. On the part side, `insidePoints` fills a `Lattice` by deciding every point. Some of those points can only be settled by a depth measurement, and that measurement is the costly part.

I want the lattice to accept a second bit set of points in doubt, plus a callable `settle(column, row)`. Because settling changes state, the row bits can no longer be a borrowed span. I copy them and the doubt bits into owned `std::array`s of `kMost` each. `at` loses its const, since measuring a column may settle its doubtful points. I make only the constructor a template over `Settle`. I store a `const void*` and a plain function pointer rather than making the whole class a template, which would leak into every user, or wrapping the callable in a `std::function`. The callable is borrowed, so it must outlive the asking, just as the columns and rows do.

The bounds should tell as little as possible. `hasAnchor` settles a column's doubtful points from the first row and stops at the first anchor. The first and last columns come from scanning inward with it. If none has an anchor, the lattice is empty, and with every point in doubt and none an anchor that must still come out empty. For the top, only rows above the surely-held top that carry doubt need to be looked along, topmost first, and the bottom works likewise from below. Doubtful points that lie within the sure bounds are left alone. `settle` clears the doubt bit before calling out, so no point is ever told twice. `PartLattice` replaces `Lattice` and `insidePoints`, exposing `doubtful()` and `deepEnough` to feed this.

The test should run each case three ways: all points told at once, all points in doubt, and every other point in doubt. It should check that emptiness, finiteness, bounds and every `at` answer match `NearestAnchor` and the brute-force scan. It should also record each settle call and fail if any point is asked about twice, and ideally check that only points that were in doubt are ever asked about.